Every screen dialog, the options dialog among them, overrides OnMessage and repeats the same switch to route redraw, update, press, activate and lose-draw messages by hand. This duplicated routing is tedious and easy to get wrong. Screens should state only the messages they handle, with routing shared across all of them.

Right now FOptionsDlg derives straight from CKEMUIDialog and declares a single OnMessage override. Going by the other screens, that override is probably a switch over message types with a fallback to CKEMUIDialog::OnMessage. FLoadingDlg and FProfileCreateDlg have the same switch, and a missed case or a wrong fallback in any one copy only shows up on that screen. I'm moving the options dialog onto the shared FScreen<CKEMUIDialog> base, as the story, game, loading and profile-create dialogs are doing. I'm not patching each switch in place. The constructor forwards to FScreen, and the header declares OnPressed, OnRedraw, OnActivate, OnUpdate and OnLoseDraw as overrides.

The .cpp has to follow. The switch gets split into those handlers. Wherever it first handed the message to CKEMUIDialog::OnMessage and then did more, the handler should call PassOn, the way FLoadingDlg::OnUpdate does. IsVolumesReady stays as it is. A test should check that pressed notifications, activation, updates and lose-draw still reach the dialog, and that volumesReady is set as before.